Two counters on the same school file can offer the same transaction number, and both receipts get stored under it. Saving a receipt is meant to confirm its number while holding the write lock and move a taken one on. The fee-receipt save benchmark has to keep up with that. Today it saves one receipt under a single number on every run. Its bare-SQL floor also starts an ordinary transaction with no look-up. Once saving checks numbers, the comparison would time the "taken" path again and again against a floor that does less work, so the ratio would no longer mean anything.

In `saveReceiptCase` the bench builds one `receipt`, sets `refNo` once from `FeeReceipts::transactionNumber(db, context.today)`, and both lambdas save that same object. The program side calls `FeeReceipts::saveReceipt(db, receipt)` and the floor calls `floorSaveReceipt(floorDb, receipt, ...)`. The floor opens with a plain `BEGIN`, inserts the receipt row and its lines, and commits. Until now this was fine, because saving a receipt never looked at the number.

Saving now checks a number of the `TXN-` shape under the write lock and moves a taken one to the highest id plus one. Reusing one number would push every program save after the first through that path, with an extra `MAX(id)` query. The floor would either write duplicates or, where the unique partial index on `ref_no` exists, fail outright. Each run therefore needs a fresh number. I take the offered number apart with `DocumentNumber::split`, start a counter well above it (its counter plus 100000, to stay clear of numbers already held in either file), and build each save's number with `withCounter`. One `nextReceipt` lambda serves both sides, so no two saves ever share a number and the look-up always finds the number free. That is the common case the bench should measure.

The floor has to pay for what the program now pays for, or the target ratio compares unlike work. So it starts with `BEGIN IMMEDIATE` to take the write lock up front, matching the program's transaction that already holds the lock. It then runs the same look-up statement, `SELECT 1 ... WHERE ref_no = ? AND ref_no GLOB 'TXN-*' LIMIT 1`. I keep the GLOB in the WHERE clause on purpose, because that lets the partial index on `TXN-*` numbers serve the query, as it does for the program. I don't add a move step to the floor. With fresh numbers it would never run, and the floor should stay the bare minimum.

For edge cases in the floor: `SQLITE_DONE` means the number is free and the save goes on. `SQLITE_ROW` means the bench itself broke its promise of distinct numbers, so I report "the bench receipt's number is taken" rather than timing a wrong path. Any other code goes through `fail` for the sqlite message. In both failure cases the transaction is rolled back before returning false so the lock is released. The statement sits in its own scope so it is finalized before the insert.

What still needs a look: whether the later checks against `receiptsBefore` and `highestIdBefore` clean up or count rows in a way that assumes one repeated number. The header for `DocumentNumber` also has to be included. To test it, the bench case should run without failures on either side, and after it runs the floor file should hold no repeated `TXN-` numbers.